Closing or reopening the serial port has to wait for the port's worker thread to end. Today that wait depends on a hidden window per waiter, a message the worker posts as it leaves, and a short timer that stands in when a nested message loop of the host swallows that message. It works, but it is fragile and hard to reason about. Shutting the port down should still sleep until the worker is gone and keep serving messages sent to the waiting thread. It should do this without a helper window or timer, so that repeated opens, closes and unloads leave no thread behind.

Right now the worker's lifetime is tracked by the atomic WorkerAlive. StartWorker sets it, and the worker clears it as the last thing before it wakes a waiter. AwaitWorkerEnd loops: it stops the worker and sets ShutdownEvent, pumps the owner window's own messages, then checks WorkerAlive. If the worker is still running, the waiter creates a wake window and publishes it through the atomic WakeWindow before checking WorkerAlive again. The leaving worker posts WM_WORKER_LEFT to that window, and WakeWindowProc arms a 10 ms timer when a nested host loop dispatches the message instead of the wait. CloseSerialPort also clears WorkerAlive itself after waiting. This is two atomics with a publication order between them, a window per wait, and a timer fallback, all just to learn that one thread has finished.

I want to fold this into a single member, WorkerEnd, of a small thread-end type kept in its own header. StartWorker begins it, and the worker finishes it as its last act. AwaitServingSent sleeps until it is finished, serves messages other threads send to this thread in the meantime, and runs a per-turn callback. That callback keeps the existing stop, shutdown and owner-pump steps, including noting WM_QUIT. The header then loses WorkerAlive and WakeWindow, and the lock notes describe WorkerEnd instead. I prefer this to patching the timer fallback, because the real need is a wait that can also serve sent messages, and a hand-over or a box the worker shows on this thread depends on exactly that.

There are edge cases. If thread creation fails in StartWorker, WorkerEnd must still be finished, or later waits would hang. OpenSerialPort and StartWorker test for "not finished" instead of WorkerAlive == 1. Close no longer clears a lifetime flag after its wait. A test should load and unload many times and check that the thread count settles back, and the new network-link rounds should be covered the same way.